The query window can only sum budget amounts for the single data year. Users want to choose a second year and see both years' amounts side by side in the same grouped result. The query must read both years' rows, while the filter conditions stay unchanged.

Today BuildWhereClause returns " where datayear=" plus the year, followed by every filter condition. The year part and the filters come out as one string, so a query that needs both years' rows has no way to widen the year test and keep the filters. I plan to split the function. FilterConditions builds only the filter conditions, each beginning with "and", and still throws when there is no lookup. YearCondition produces either " where datayear=" or " where datayear in (year,other)". BuildWhereClause then joins the two and takes an optional compareYear that defaults to 0, so existing callers behave as before. This is better than patching an "or datayear=" into the finished string, which would be fragile next to the "and" chain.

Edge cases: a compareYear of 0, or one equal to dataYear, must give the plain equality form. The SQL builder then has to sum each year separately and add up the comparison sums in two-stage queries. Tests should pin down both year forms and confirm that the filter text is unchanged.